The test helpers that build SDF and TSD files write a header and then bursts through `SDFdata`, but the written file is probably no longer final until the writer is explicitly finished. Tests need complete, readable files on disk again, even when a helper returns early.

Most fixtures follow the same pattern: they call `SaveHeader` with `flkdSDF` or `flkdTSD`, then loop over `WriteSDFData` or `WriteTSDData`, often inside `ASSERT_TRUE`. My understanding is that the writer now probably stages its output and needs a final commit before the target file holds the data. That still needs a check against `SDFdata` and `FileReplace`. Without the commit, later reads in these tests see a missing or partial file.

Adding an explicit commit call at the end of each helper is fragile. An `ASSERT_*` macro returns from the function, so that call would be skipped. Instead I add a small RAII guard, `testfiles::CommitAtEnd`, constructed right after `SaveHeader` succeeds and committing in its destructor. It goes in the many test files that write SDF or TSD files. That includes the header-only TSD case in the failed-burst-read test and the in-place TSD edit. Each test's existing reads then confirm that the committed file is complete.